When a user loads one answers file on the product page, goes on to the setup page and later pages, then comes back and loads a different file, the installer does not answer as it would for that second file alone. The later pages keep what the first file or the earlier visit left in them, so the saved configuration can mix answers from both files. Loading a file, or clearing answers after a device read, should always start afresh: the result should be exactly what a fresh run with only that file would give.

Right now the wizard constructor builds every page once, in a fixed order, from IntroId through FinishId. It never rebuilds them. A page past the product page picks up its answers when it is built or when it is first entered. After that it holds whatever state it has, and a later load into WizardData::values never reaches it. So the second file's answers arrive in pages that are already initialised from the first, and the output is stale.

The cleanest fix is to rebuild every page after the product page whenever a load is accepted. First I move the SetupId…FinishId setPage calls into a private addAnswerPages(), so the constructor and a new startAfresh() slot build them the same way, in the order in which they register their fields. startAfresh() collects the pages whose id is at least SetupId, removes them with removePage, deletes them, and builds them again. I considered giving each page a reset method, but that means touching every page and keeping each reset in step with its constructor. A rebuild gets "as at start" for free.

There is a catch in the field registry. WizardData::fields holds entries that point at line edits inside those pages. If the registry keeps them, a page built early in addAnswerPages could read a field owned by a page that has not yet been rebuilt, and that read would land on a dead widget. So before deleting anything, I erase each registry entry whose lineEdit has one of the old pages as an ancestor, using std::any_of with isAncestorOf. For this I need to include algorithm. There is also a cheap path. If no answer page has been entered, the pages still hold only what they were built with, so a rebuild does nothing useful. I track this with m_answerPagesEntered, which a pageEntered slot sets from currentIdChanged for any id at or above SetupId. startAfresh returns early when it is false and clears it when it runs. This assumes only the welcome and product pages can be current when startAfresh is called, so the current page is never destroyed. The header comment should say so.

On the product page side, takeLoaded calls startAfresh once a load passes judgment, and so does the branch in applyDeviceRead that clears values. The pages must be built before the answers are there, as at start, so ProductPage stashes data->values, clears it, invokes the wizard's slot through the meta-object, and then restores the values. It looks the slot up with indexOfSlot so the page still works under a plain QWizard in tests.

A test should load one example, go forward to SetupId, go back, load a different example, step through to FinishId, and save. The saved file, minus its version line, must equal the second example, and no modal boxes may appear. It should cover several pairs, for instance sip-trunk then hosted-ip-pbx, gateway then sip-trunk, and gateway-fxs then gateway-hosted-bri, since each example is the batch output of itself.